The Blowfish tests leave two edges of counter mode and padding unchecked. Nothing verifies that the counter's increment carries through every byte into the first one, so a counter that stops carrying partway could go unnoticed. Nothing checks that a tail of nine equal bytes of value 9 survives decryption, even though a block is only eight bytes and nine can never be a valid padding length. Meanwhile, the published-vectors test checks the raw block functions by hand a second time. These gaps should be covered and the duplicate check dropped, so the suite stays focused.

The published-vectors test already checks each vector in both directions through RunOver and through Decrypt, using ECB with big-endian words. After that it builds a TBlowfish, packs the clear text into left and right words by hand, calls EncryptBlock, formats the result with snprintf, compares it to v.cipher, then calls DecryptBlock and compares again. That is the same vector checked a second time at a lower level, with its own hand-written byte packing that can go wrong on its own. Since the RunOver and Decrypt checks already show that both directions match the published values, I am dropping the hand-packed block.

The counter-mode test does exercise a carry: with 1 and 0xFFFFFFFF as the counter arguments, it expects two encrypted counter blocks. It never checks a carry that travels through all the lower bytes and lands in the first byte. I want a case whose counter bytes are 01 FF .. FF, so that the increment before the block turns it into 02 00 .. 00. The test encrypts 0x02000000 and 0 directly with EncryptBlock as the expected keystream. It then runs RunOver over eight zero bytes, counter-mode encrypting, with 0xFFFFFF01 and 0xFFFFFFFF as the counter arguments. A single block is enough, because the point is the carry into the first byte, not a second block.

The padding test already covers several tails that are not valid padding: mismatched bytes, a zero byte, and a single 0x09 at the end of one block. None of these has a tail long enough for its length byte to be fully backed by matching bytes. For that I want "ABCDEFG" followed by nine bytes of 0x09, which is two blocks. Here the last nine bytes all equal the length byte, so a check that only compares byte values, without bounding the length by the block size, would strip it. Decrypt has to return all sixteen bytes unchanged. I attach a message saying that nine is no padding length, so a failure explains itself.

The change only touches tests. The sealed helper and the RunOver signature are used as they already are, so nothing else needs to change here.